When a component update copies a newer known pattern over one already in the pattern folder, it currently writes into the existing name. If that name is a hard link to a file somewhere else, the other file gets the new content too. An update should replace the name in the pattern folder and leave every file it points to elsewhere as it was.

The notification test copies newer patterns from the download folder into the kxadp folder. Until now the file at ikx_adp_1745300.ptn is written directly as "old" and then checked to read "new". Nothing checks what happens when that name shares its data with a file outside the folder. The copy path used CopyFileW with overwrite, which opens the existing target and writes through it. That changes every hard link to the same file. The shared copy helper is being moved to a replace-the-name routine, CopyReplacingName. CopyReplacing and CopySetupFiles already call it, and CopyDirectory gets its own replacement semantics. So this test has to pin the behaviour at the notification level as well.

I am setting the test up as "old" in an elsewhere.ptn under the download folder, and making the pattern-folder name a hard link to it with CreateHardLinkW. The existing expectation still holds: the pattern-folder name reads "new". A new check is that elsewhere.ptn still reads "old", which proves the update replaced the name rather than writing through it. The other expectations stay as they are, including the one that the download copy stays.